Each page's record navigator (Novo, Apagar, Alterar, Gravar, Cancelar) works on the raw record set, while the grid beside it edits through its own model. The navigator should act on exactly the rows and editing state the grid shows, so that inserts, posts and cancels stay consistent with what the user sees.

Today the standard-entries page hands DBNavigator3 the ibLancFixo record set directly in the constructor. Later, buildGrid binds cxGrid4 to that same record set through GridBinding::bind and throws away the result. That gives two parallel paths onto the same data: the grid edits through the model the binding creates, and the navigator edits the record set underneath it. Insert, Post and Cancel pressed on the navigator can then disagree with the grid's current row or its pending edit. The fix is to drop setRecordSet, keep what GridBinding::bind returns, and give it to the navigator with setModel. The local fixo alias is then no longer needed.

Because the navigator's only source is now the grid's model, setModel must run inside buildGrid, after GridBinding::bind returns that model. I also need to confirm that the navigator tolerates having no model between construction and buildGrid. The ledger, bank and counterparty pages get the same treatment. On the ledger page, the editor panel must also read the grid's current row through that model, which is why the model is kept in a member there. The test should check, for every page, that the navigator has a model, that it is the same model GridBinding::modelOf reports for that page's grid, and that the model's recordSet() is the expected data-module set.